The test that checks the "Ret IVA" withholding in whole cents is too heavy. For every tax from 0,01 to 100,00, plus a few very large ones, it builds a new ledger row and goes through "+" again, so the payment dialog is built, shown and closed over ten thousand times. It also passes without complaint if the dialog never appears at all. The test should check the same thing at 75 % and 100 %: the box shows the withholding and the posting receives the same amount. It should do so with one dialog refilled for each tax, and it should prove that every case was actually seen.

Today `frmCuentasPorCobrar::Command1_Click` does everything in one block. It works out the selection summary and the prepared values, builds a `frmRegistroAbono` and loads it with counts, labels, pre-filled boxes and `Listo = false`. It then sets `Registrar` to copy the dialog's fields into `EnCurso` and call `GuardoAbono`, and shows the dialog modally. The test can only reach the filling step by calling `Command1_Click` again. That is why `retencionIVAEnCentavos` loops over the taxes outside the dialog hook. Each pass builds a new invoice row, clears the message stub and clicks "+", and `guion->diálogo` runs the 75 % and 100 % checks inside each dialog. It closes the dialog by making `Registrar` return true only at 100 %.

I want the filling step to be a separate member that takes the dialog and the summary, so the test can call it on a dialog it already holds. `Command1_Click` keeps creating the dialog, calls that member, then installs `Registrar`, shows the dialog, and afterwards hides `Tapa` unless the dialog is `Listo`, and re-enables the window. `Registrar` must stay out of the filling step. The test replaces it once at the start of the hook, and if each refill put back the booking closure, the later taxes would write to the real posting instead of being recorded. `Listo = false` belongs with the filling, since it is part of resetting the dialog. I thought about keeping the outer loop and simply trimming the list of taxes, but the rule about rounding a half cent up needs the dense range from 1 to 100,00 cents. Rebuilding the window per case is the cost I want to drop.

The test then clicks "+" once, on an invoice with a tax of 0,01. The hook loops over every tax inside the dialog. For each one it rewrites the single ledger row and puts `Combo1` back to index 0, because the earlier case left it at 100 %. It refills the dialog from `ResumoSelección(w->Libro)` and moves to the retention tab. Then it reads box 6 at 75 %, switches to 100 %, and reads it again. `Registrar` records `ElMonto` and returns false. Going by the comment in `Command1_Click`, a failed write leaves the typing in place, so the dialog stays open for the next case. I reset `entregado` before each acceptance, so an amount left from the previous case cannot hide a missing hand-off. I also clear and re-arm the message stub with the yes answer for each acceptance, not once per invoice. At the end the hook returns Rejected, so the dialog closes without booking anything.

While I rewrite the row setup as a small lambda, I am also changing `Debe`. The row has base and tax both equal to the tax value, and it was owed only the tax. It should be owed their sum, twice the tax, which is more faithful to a real invoice.

Edge cases I still need to check: the refill has to overwrite every box it sets, and not depend on a fresh widget. The combo reset probably covers the 75/100 state, but I need to confirm that `Combo1_Click` is not also needed after that reset. The large amounts, up to `kMontoMáximo`, must not overflow when multiplied by 100 in the expected value. The old test already did that arithmetic.

The test should require, for each tax and each percentage, that the box shows `(t * porcentaje + 50) / 100` formatted as cents and that `Registrar` receives exactly that amount. A counter then requires twice the number of taxes to have been checked. Without it, a hook that never ran would still leave `fallas` empty and the test would pass.